After a window is closed, timers that belong to it can still fire. Their handlers then run against a window that is shutting down, and so can network requests owned by it. Once Close starts, nothing owned by the window should tick or start new work.

Today Window::Close sets closed_, dispatches Event_Close asynchronously, unregisters the window and removes it from AllWindows. Timers parented to the window keep running until the window object is finally destroyed. Because Event_Close goes through Dispatch, a pending timer tick can land in the gap before Event_Close runs, and that handler touches a half-closed window. So I switch every child timer to Timer::ModeOff synchronously, before the Dispatch call. The obvious tool would be findChildren<Timer*>, but Timer has no Q_OBJECT, so its qobject_cast would match every QObject child as a timer. I walk children() with dynamic_cast instead. This reaches only direct children, which probably matches how timers get parented, but that is worth a check.

HTTPSocket gets the same treatment. It gains a window-owning constructor that abandons the in-flight exchange when the window's closed signal fires. Its Post refuses to start a new exchange once the owner is Closed(), and it nulls exchange_ after abandoning the old one. Tests should check two things. First, a running timer child never fires after Close returns. Second, Post on a socket whose owner is closed creates no exchange.